The editor keeps everything in one flat state object: the map grid, the village list, the unsaved-changes and read-only flags, the cursor, the brush and terrain choice, the loaded catalog and the widget state. Any code can write the grid or flip the dirty flag directly, so redraws and change marking are scattered and easy to get wrong. I want the map's contents and save status owned by one place that edits go through, with tool choices, view state and loaded data kept apart. Behaviour must not change, and the window tests must keep passing against the new shape.

Today the window tests reach straight into EditorState: they set or read `selectedTerrain`, `brushSize`, `brushShape`, `cursorX`/`cursorY`, `readOnly` and `dirty` as plain fields, read `villages` directly, and find the selection marker and the current tribe under `controls`. The brush code works the same way. `PassesReadOnlyTest` sets `state.dirty` itself, `Stroke` writes `Tile&` cells in the grid and then walks `BrushRedrawSet` to call `DrawTile`, and removing a village calls `RemoveVillageAt` followed by a separate `DrawTile`. Every caller has to remember both the dirty flag and the redraw.

I am splitting the state into parts. The map document owns the grid, the villages, the file path and the read-only and dirty status, and it is changed only through calls like `setCellLook`, `removeVillage` and `markUnsaved`. Tool settings hold the terrain, brush shape, brush size and current tribe. View state holds the cursor, the selected-cell marker and the redraw list. The loaded catalog sits under its own heading. Because the document sees every edit, it can mark itself changed and queue redraws, and the brush code no longer does either by hand. I considered keeping the flat struct and adding helper functions beside it, but then nothing stops direct writes to the grid or to `dirty`. Making the document the only writer is what actually removes the duplication.

The read-only rule has an odd asymmetry that I must keep exactly. A refused paint leaves the map unmarked, but a refused erase still marks it as changed, and both show "The current file is readonly" under the title "File is ReadOnly". In the new test the first branch returns true at once when the document is writable, so the edit itself has to do the marking. The test that answers each Shift press with a message checks all of this: dirty stays false after the left-button press, turns true after the right-button press, and two message titles appear. Redraw coverage may also change. The village tests elsewhere now expect neighbouring cells to be redrawn as well, so the document probably redraws a cell together with its neighbours.

In this window test file the changes are mostly mechanical, but three need care. Read-only can no longer be set as a field, so I go through the test helper `testing::SetUpFile` with a path and the read-only argument. Its last boolean is unclear to me and needs checking. "Nothing to ask about" before closing becomes `markSaved(filePath())` instead of assigning false. The catalog names move to `loaded.catalog`. `villageButtonCaption` and `labelCaptions` stay in `controls`, because those are truly widget state.

The rest has to change along with this: the brush and village code, the status-text and village-mode tests, and probably anything else that touches `grid`, `villages`, `dirty` or the cursor, which I still need to search for. Any code that builds a map by writing cells directly must go through a setup helper such as `testing::SetUpMap`.

The tests should pin down that behaviour is unchanged. A Shift-drag paints only while Shift is held and no Ctrl is pressed, the release shows the cell at 128,96 with size 32x32, and the labels read "( 4, 3)" and "T2". Shift with Ctrl, or no Shift at all, leaves the map unmarked. Cursor keys move to (2,1). Only one brush menu entry is checked at a time. The chosen tribe survives closing the chooser, and a village is then placed as {6,5,5}.